Today the game offers only its seven built-in pictures. Families want to turn their own photos into puzzles. They should be able to add photos by dropping them on the game window, by naming them when starting the program a second time, or from a grown-ups' area. The photos should then appear beside the seven in both adult and child modes. When there are more photos than fit in one row, they should be shown a page at a time, and play with them should never change the level. A child must not stumble into the grown-ups' area by accident.

The design constructor builds the row of seven picture thumbnails along the top, the preview, and the sound switch. It then fixes a tab order that runs from the mode buttons through the thumbnails to Start, restart, quit and sound. Nothing in it can show a family photo, turn to another page, or open a grown-ups' area. To support that, I need a second row of seven image slots. They take the same positions as the built-in thumbnails; arrangeControls already moves the built-in ones to 1500 × n along the top, so it should move the family ones the same way. The slots start hidden and do not take focus. GameWindow decides which of them show. A slot's click maps to a picture number from rules::firstFamilyPicture, the current page and the slot. The slots are built from rules::pictureCount down to 1, like the existing thumbnails, so that the indices line up.

I also need a page button and a grown-ups button. The page button goes below the sound switch at 375, 1250, in a spot where no piece lies while a picture is being chosen. It starts hidden and shows only when there are more pages. For the grown-ups' entry I considered an ordinary button, but a tap is too easy for a child. Instead I will use the new HoldButton, set to 2000 ms, with a tooltip and an accessible name that both say to hold it. arrangeControls places it under the preview, at column, 8350.

The tab order has to follow the new reading order: built-in thumbnails, then family slots, then the page button, Start, restart, quit, sound, and finally the grown-ups button. Tests should check that family photos appear after the seven in both modes and that paging shows the right slots. A tap on the grown-ups button must do nothing, while a full hold opens the area. The tests should also confirm that thumbnails all fit the design's screen.